Many of the test fixtures that drive a run each repeat the same setup and teardown. They reset run state, force TZ to UTC, send the log's screen copy to /dev/null or a temp file, and keep their own temp directory. The copies already differ slightly from one another. The area-write interop fixture should be brought onto one shared setup, like the other fixtures, so the duplication and drift go away.

AreaWriteInteropTest currently derives from testing::Test. Its SetUp calls ResetRunState, sets the main address and Cfg.CreateMissingBase, then sets TZ to UTC and opens /dev/null and hands it to Log.SetScreen. Its TearDown restores stdout as the screen, closes the file and resets run state again. It also owns tmp_ and screen_. The message-base contract, *.MSG, packet-base, outbound and msg-interop fixtures carry near-copies of this. Some also open a log file and raise the threshold.

I'm moving the common part into LoggedRunTest in support/logged_run_test.h and deriving from it here. SetUp calls LoggedRunTest::SetUp first and then does only what is specific to this fixture: the main address and CreateMissingBase. TearDown goes away entirely, and so do the tmp_ and screen_ members, because the base supplies tmp_. The tests here keep using tmp_ unchanged, so the name has to match. I still need to check that Netmail and the area helpers need nothing else from the old members. The existing interop tests should pass as they are, with no log output reaching stdout.